The main window now offers play commands for solving by hand: "Check for mistakes" (Ctrl+M) in the Solver menu, a checkable "Show timer" in View, and a checkable "Cross out finished clues" in Options. The test that lists every menu command does not cover them yet, so a wrong caption, shortcut, check mark or enabled state would go unnoticed.

MenuAndToolbarShowTheirCommands has a table that pairs each action with a descriptor string. The string holds the caption, the shortcut, a "c" for a checkable item, and three digits that are probably the enabled state in three situations. The test fills `enabled` from this table, so any action left out of it is simply not checked. I add the three new actions in the same format rather than writing a separate test, because that table is where every menu item is pinned down.

I copy the enabled digits from neighbours that are handled the same way. MenuItemCheckMistakes joins the EnableControls list next to MenuItemSolverSearch, so it gets "100", as that item does. "Cross out finished clues" is an Options check item like "Run solver after loading", so it gets "110". "Show timer" is in no EnableControls list, so it gets "111", like Manual and About. I still need to confirm these digits against the test run.